The archive writer keeps its own copies of the container's core size, block size and check-byte count instead of using the container's definitions, so the two can drift apart. It also accepts names, passwords and run-after commands longer than the expander keeps, producing archives that do not unpack as written. It should refuse those instead.

Today this header defines the core image size (20480), the data bytes of a full block (4096), the check bytes per block (2) and the '*' shared-name mark. Its own comment says these stand in until a shared header exists. I include the container's archive header, block stream and entry records headers and drop the local copies, keeping only kMaxSharedName, which belongs to the writer. The users switch over: WriteArchive checks the core image against kCoreSize, and AppendBlockStream steps by kBlockDataSize. BlockStreamSize derives the per-block check bytes as kBlockSize minus kBlockDataSize rather than keeping a separate constant that could disagree. I still need to confirm that the '*' mark is defined in one of those headers, probably the entry records one, or AppendName will not compile.

In WriteArchive I add refusals for a run-after command, a password or a stored name whose size is at or above the expander's limit. The comparison is >=, so the longest accepted string is one byte under the limit. The name message cuts the name to its first 64 bytes so an overlong name does not flood the message. Tests should check BlockStreamSize for an empty payload, an exact multiple of the block data size and a partial last block. They should also check the refusal when the core image size is wrong, and that each string one byte under its limit is accepted while one at the limit is refused.